Indexing a single contaminant/cell entry in the front-crossing table is slow. Every element access goes through a temporary two-dimensional view that is rebuilt on each call, and this accessor sits in hot loops. Element access should become a cheap direct lookup. Results and column-major layout must not change, and out-of-range indices must still be caught when bounds checking is enabled.

Right now both operator() overloads call view(), which builds a View<FrontCrossing, 2> over store_ with Dim(nc_) and Dim(nix_) on every access and then indexes into it. That costs a view construction per element read or write, and the compiler probably won't always optimize it away. The mutable view() overload exists only to serve the non-const operator(). I'll compute the flat offset directly with a private index(ict, ix) helper: (ix-1)*nc_ + (ict-1), done in std::size_t. That assumes View stores 1-based indices with the first dimension fastest, which matches the Dim(nc_), Dim(nix_) order and slice(ix) yielding a contiguous cell. I should confirm that against View's own indexing.

The const view() stays because cell(ix) still needs slice. The non-const view() then has no callers and can go. Under TORVA_BOUNDS_CHECK I call detail::bounds_fail with the rank, dimension number, value and 1..extent range. That keeps out-of-range indices reported, though I still need to check that its argument order matches what View passes. A test should fill the table through operator() and compare against cell(ix) slices, so the layout is pinned. It should also check that in a bounds-checked build, ict=0, ict=nc_+1 and ix=nix_+1 all fail.